OpenJobReader reports failure through a null pointer plus a string out-parameter. Every caller has to declare a scratch string, and the caller cannot tell "not found" from "read failed". Opening a job reader should instead return either the reader or an error that carries its kind and message, the same way other fallible calls in the project now work.

Today OpenJobReader takes a std::string& error and returns a null unique_ptr in three cases: no volume is loaded, the record index is at or past RecordCount(), or OpenRecord fails on the record's index. Callers check the pointer and then read the string. This pattern is why the decoder-thread tests keep a shared error variable around. It also means nothing records whether a failure means "missing" or "unreadable". The project already has platform::Result and platform::Error with an ErrorKind, and ParseReport appears to be moving to them too. I will return Result<std::unique_ptr<disk::RecordReader>> and include platform/error.h in the header. A missing volume and an out-of-range record become NotFound. An unreadable index becomes ReadFailed. The message text stays exactly as it is now.

Callers need updating. DecodeRecordJob should fail with reader.Detail() and pass **reader on. The tests should print Detail() and dereference twice. Splitting the combined first-and-second assertion lets each one report its own failure. Tests should still check that a valid record opens and that a failed decode job passes its reason through.